Startup currently goes through an indirection layer for login, the intro notice, and setting up the client database path, so the real login dialog, notice dialog and client DB path setup are never actually used in the startup flow. IDE detection is also a compile-time flag rather than a runtime check. Startup should run the actual login dialog, show the intro notice unless "NoMsg" is set, use the real client DB path initialisation, and detect running inside the IDE at runtime.

Right now Main() sets g_bInIDE from the FLAMORA_IN_IDE preprocessor define, and StartApp() calls StartupHooks::login() and StartupHooks::introNotice(). InitApp() calls StartupHooks::clientDBPath(localFolder) when it is not using the local database. These hooks keep the shell from talking to the real dialogs, and the IDE flag only reflects how the binary was built, not where it is running.

I'll call the real pieces directly. For login I construct a FrmLogin on the stack inside its own scope, exec() it, and read bSucc() into a local bool before the dialog is destroyed. That way nothing is left alive during FrmMain startup, and a closed or cancelled dialog should count as a failure, which leads to DestroyApp() and a false return just as before. The intro notice becomes a scoped frmIntroMsg that is exec'd when the "NoMsg" setting equals "0", the same condition as now. For g_bInIDE I call IsInIDE with "FlamoraII_MDB". That function probably lives in modFrmCtrl and sets the global, which I still need to confirm. The client path branch becomes InitClientDBPath(). It no longer receives localFolder, so I need to check that InitClientDBPath works out the folder itself, and whether localFolder is still used anywhere else in InitApp.

The include list loses StartupHooks and gains FrmLogin, frmIntroMsg and modFrmCtrl. Other code may still reference StartupHooks or FLAMORA_IN_IDE, so I'll search for both. Tests should cover three things: a failed login aborts StartApp and calls DestroyApp, the notice is skipped when NoMsg is not "0", and an InitClientDBPath failure makes InitApp return false.